Tiles can get palette-encoded even when the palette gains nothing, for example when the values are dense and consecutive, so the ranks are just the samples minus an offset. The encoder needs a cheap way to tell beforehand whether a palette is worth building.

The Palette class already builds the sorted set of distinct keys for a tile and computes ranks through ranks_of. But building the full palette over every sample just to find out whether it helps is wasteful. A palette only pays when the distinct values are few and lie far apart: sparse levels, classes or masks. When they are packed closely, the ranks are barely different from the samples less an offset.

So I add a free function that probes at most 4096 samples, taken at an even stride across the tile. It feeds them one at a time into a Palette whose limit is a quarter of palette_limit. If the probe overflows that limit, it says no. Otherwise it requires the key spread, high minus low, to be at least twice the number of distinct keys. The tighter limit keeps the probe cheap and probably reflects that a probe already crowded with distinct values predicts overflow on the full tile. The declaration goes in the header beside Palette, with a comment, and callers in the encoder still need a look to wire it in. Tests should pin down four cases. Consecutive values give false. Widely spaced classes give true. Too many distinct values give false. Tiles shorter than the probe size are read in full.